The settings singleton does almost nothing yet. It opens the database, but it does not read the settings file, and it does not own the serial worker thread or a shared network manager. Other code already needs it: the main window records the last used folder, and the joystick and serial port choices have to reach the worker. Settings should load the first time they are requested. The serial worker should tick in its own thread from start-up and stop cleanly on exit. The worker must stay optional, so tests can build a settings object without a real device.

Right now the Config constructor only creates the DatabaseManager. getInstance builds the object with the application as parent and clears s_instance through a lambda on QObject::destroyed. Nothing reads the settings, no thread exists, and exportDir has no default based on the data folder. Callers such as MainWindow::on_actionOpen_log_file_triggered already expect Config::setLastDir, and the start-up test expects a real settings file with a fixed key order. So the object has to become the owner of everything that lives for the whole run.

I want the constructor to stay cheap and ordered. First it fixes m_settingsPath as config.jsn under configLocation() with native separators. Then it creates the shared objects: the serial QThread (named so it shows up in debuggers), the worker if one can be made, the DatabaseManager and a QNetworkAccessManager. Then the exportDir default. The thread starts last, at HighPriority. load() does not go in the constructor. getInstance calls it after s_instance is assigned, so anything load touches that calls getInstance again gets the same object and does not build a second one.

Config should not link against the serial worker class, because the log-reader test builds a Config with no device. The constructor therefore goes through a function-local table of hooks that someone installs with setSerialWorkerHooks. A create hook makes the worker, and portName and portExists answer queries about it. Once the worker is moved to the thread, Config only knows it as a QObject. I look up its start() slot by name and connect it to QThread::started only if it exists. QThread::finished goes to deleteLater, so the worker is destroyed on its own thread. Forwarding calls works the same way. invokeWorker normalises a signature, finds the method, and invokes it queued, optionally with one QString argument. It returns false when there is no worker or no such method. A missing worker then just means nothing happens. One caveat: because the call is queued, setSerialPort cannot know the result and returns 0 whatever happens. Callers should not read that 0 as success, and this still needs a look.

Shutdown moves into a real destructor. It calls quit and waits kThreadQuitWaitMs (30000). If the thread is still running it logs, calls terminate, and waits kThreadTerminateWaitMs (1000), logging again only if the thread is still running after that. After that it clears s_instance, but only if s_instance is this. That replaces the destroyed lambda. The pointer is cleared inside the destructor itself, which is simpler than relying on a connection, and a second Config made directly cannot wipe the singleton.

The static setters are small but have edge cases. setLastDir keeps a directory as it is but stores the absolutePath of a file, so a file picked in a dialog gives its folder. setJoystick returns early when the GUID has not changed, so it avoids a pointless queued call to the worker. setPngExportProperties stores path, width and height together. detectJoysticks only forwards.

Tests should cover the start-up test's cases. A first run creates the settings file in a private data folder, and a second run reads it back. The keys come out in the expected order. Closing the main window stops the thread without the terminate message, and afterwards getInstance builds a fresh instance instead of returning a dangling pointer. Without hooks, serialPortName should be empty, portExists false, and the forwarding setters harmless.